The waiting indicator that a page shows while its batch of pump requests runs is a frameless top-level dialog placed over the page's centre once, when it opens. If the main window is moved, or the page grows or shrinks, the indicator stays where it was. It can also end up over whatever page is shown next. It only spins and gives no idea how far a long batch has got. The indicator should stay over its page's centre as the window moves or resizes. For longer batches it should also show how many requests are done out of the total, readably and in the current language.

Today DialogWaiting sets Qt::Dialog with a frameless hint, so it is its own window. centreOverParent maps the page's centre to global coordinates and moves the dialog there, and exec calls it once before starting the movie and showing. Nothing tracks the page afterwards. Because it is a separate window, moving the main window leaves it behind, resizing the page leaves it off-centre, and switching pages leaves it floating over the wrong content. That is the cause: it is a window placed in global coordinates.

The simplest fix is to make it a plain child widget with Qt::Widget. Moves of the main window then carry it along with no extra work, and it is clipped to and stacked with its page. centreOverParent becomes a local calculation, the page's rect centre minus my own rect centre, so no mapToGlobal is needed. Resizes still need handling. I install an event filter on the parent and recentre on QEvent::Resize. I prefer that to asking every page to call me from its resizeEvent. As a child it now draws straight over the page's fields, so I turn on setAutoFillBackground to keep the text legible. It must also start hidden, since a child widget would otherwise show with its parent.

For the count, the queue singleton CommSend will emit requestProgress(done, total). I connect to it in the constructor if an instance exists. Only one batch runs at a time, so while my m_waiting flag is set, the queue's progress belongs to my page. When the flag is clear I ignore the signal, so other pages' indicators do not react. exec resets done and total to zero and sets the flag, and close clears it. I show "request %1 of %2" in lbProgress only when total reaches kCountedFrom, so short batches keep the bare spinner. When counted, the indicator grows to fit the text: the width is at least kSize or the text width plus padding on both sides, and the height is kSize plus the text height plus padding. Every change of size recentres it. A LanguageChange while waiting re-runs the same layout, so the translated text and its new width stay correct. A progressText accessor returns the empty string when the label is hidden, which gives tests a clean view of the count.

Edge cases: a parentless indicator simply skips the filter and recentring. A missing CommSend instance skips the connection. Progress can be taken back when a reply is sent again after stray bytes, so the label must just show whatever the latest pair is. Elsewhere CommSend needs the signal itself and the header needs the new members and overrides. The offline cover tests probably need adjusting too, since a visible child may now sit at a page's centre.

Tests should check several things. A slow 16-read batch should show the count in English and Chinese, centred on the page, with the label wholly inside the indicator and not clipped. Moving the window should move the indicator by the same offset and keep it on the page's centre. Resizing the window should keep it centred. A short batch should show no count at all.